The analysis benchmarks and fuzzers only need the English analysis and segmentation, yet setting up the translator always builds the whole transfer side and checks the data root's stamp against the compiled files. They should be able to start a translator that stops after each segment's analysis. Separately, condition texts from the loaded data should all be read at set-up, so that no sentence pays to read them.

Today InitializeEngine runs one fixed chain: load symbols, build the English side, build the transfer side, write compiled files, build segmentation and transfer rules. It starts through StartFromCompiledFiles, falling back to StartAndStamp. I want a scope argument that defaults to full translation so existing callers keep their behaviour. For the English-analysis scope I skip BuildTransferSide and call RunSetUp directly, because the stamp describes the whole root's compiled files and would be wrong for a partial build. I record the scope in a member so TranslateSegment knows what it may do. With the transfer side absent, m_pMapper is null, so TranslateSentence has to guard SetNextSetElementNumber. TranslateSegment must skip MapAndGenerate and ReportSegmentLoss outside the translation scope, or every analysis-only segment would be reported as lost.

The condition books in the mapper engine, the generator and the LFG parser currently learn texts lazily, on first evaluation during a sentence. I'll have BuildTransferSide, once the pronoun table has loaded, ask the mapper (across all its lexicons), the generator and the LFG parser (over the English grammar's productions, when it exists) to learn every condition up front. A test should check that after a full set-up the Known* counts are nonzero and do not grow while a sentence is translated. It should also check that an analysis-only engine comes up ready and translates without mapping.